Every time a query is opened, even when its text and database have not changed since the last open, it repeats setup work that only depends on that text. It reads the column names and declared types of the statement again, and it compiles the LIMIT/OFFSET-wrapped form again to see whether paging works. In a search box, where the grid reopens the same statement on each keystroke, this cost lands on every key. Reopening an unchanged query on the same database should skip this repeated work. The rows, column types and paging behaviour must stay exactly as they are now.

Right now `Query::doOpen` prepares the plain statement, reads the parameter values, and then walks every column. For each one it takes the name after the last dot and maps any declared type through `sql::typeOfDeclared` into a type and a width, filling local `names`, `widths` and `declared` and the member `m.types`. Further down it builds `m.paged` by wrapping the text in a SELECT with `:tk_limit`/`:tk_offset` and calls `db_->compiles` on it, clearing `m.paged` when the wrapped form does not compile. All of this runs on every open. Only the count ranges are already kept per text and database, through `countedText` and `countedDb`.

I will follow that same pattern. The column description will be stored on `Impl` together with the text and a weak pointer to the database it was made for. The description is only reused when the text and the database both match, and also when the column count of the freshly prepared statement equals the stored count. That last check protects against a schema change that alters the number of columns under the same text. A change of declared type that keeps the count the same would not be caught, so that is a possible staleness risk I am accepting for now. `m.types` is still copied from the stored description on each open, because later code probably writes into it. The names, widths and declared flags can be const references into the stored description.

I still prepare the plain statement on every open, so I am not trying to skip that step. It is needed anyway for `parameterValues`, and it provides the column count that the check above relies on. Keeping a prepared statement alive between opens would be a bigger change, and it would need its own rules about invalidation.

For paging, I remember the wrapped text that last compiled on the database it compiled on. Only a successful compile is stored. A failed compile is not cached, so it is tried again on the next open. That keeps behaviour right if the failure came from something temporary, and it does not save time on statements that never page. Since `m.paged` is rebuilt from the plain text each time, comparing against the stored text is enough. Using a weak pointer means a database that has been destroyed and replaced does not match.

Tests should confirm that reopening the same text gives the same names, types and widths as a fresh open. Changing the text or the database must describe the columns again, and a statement whose wrapped form fails must still fall back to unpaged reading on every open. The keystroke benchmark, which now also measures when the count becomes known, should show any gain.